The access specifiers in the PRenderable and CPRenderObject class declarations sit flush with the left margin, and a stray blank line follows the private label. This doesn't match the project's formatting style. The header should follow the house style so formatting checks and reviews stay clean.

In this header, PRenderable and CPRenderObject put their public and private labels at column zero. The members under them are indented four spaces. There is also an empty line between the private label and the first member, owner_. This looks like the file was never run through the project's formatter. The formatter's configuration probably asks for access modifiers indented two spaces, halfway to the member indentation. I still need to check that against the format config rather than assume it.

The fix is whitespace only. I indent each public and private label by two spaces and remove the blank line after private. No declarations, members or comments move, so behaviour and layout stay exactly the same. I prefer to reformat the whole file with the tool instead of hand-editing. That keeps it stable under later formatter runs. Other headers with the same flush labels probably need the same treatment. Nothing needs a behavioural test. A clean build and a formatter check that reports no differences are enough.